Over FTPS, a secure data connection that simply stops without the server's close_notify is treated the same as one that ended properly. The download is then taken as complete even if it was cut off somewhere on the path. Callers need to tell a proper TLS end apart from a bare connection end, so that a truncated transfer can be caught unless its size is already confirmed.

Today, TOpenSslChannel::Read returns 0 in two cases. One is when SSL_get_error reports SSL_ERROR_ZERO_RETURN, which means the server sent close_notify. The other is when fEnded is set, which means the socket ended with no TLS end at all. A comment in the code accepts this, on the grounds that the control connection later confirms what was transferred. That is not enough. Nothing below the channel keeps track of which kind of end happened, so a caller cannot tell a cut from a finish. I will record the close_notify case in a new member, fCloseNotified, set it before returning 0 on ZERO_RETURN, and expose it through a CloseNotified override of the new pure virtual on TTlsChannel.

fEnded still returns 0, and its comment now says the decision belongs to the caller. That fits TConnection::CutShort and TIdFTP::ConfirmedSize, the latter of which accepts an exact byte count in place of close_notify. I am not raising an error inside the channel because that would break servers that never send close_notify even when the size is already known. The flag has to stay false until the end is actually reached, and it must never be set by the WANT_READ path. The Schannel channel needs the same override. Tests should check three things: a server that sends close_notify gives true, a connection that is dropped gives false, and the value before any end is false.